After a brush stroke changes part of the raster, the view still needs to know exactly which of its own pixels show that changed area, at any zoom. Right now there is no reliable way to get that rectangle, so repainting either covers too much or risks missing edge pixels, especially at zooms that do not divide evenly, such as 150%, 230%, 10% or 1000%. I want the raster rectangle translated to a view rectangle that is exact: no pixel missed, no extra pixel included. Empty or degenerate inputs should give an empty result, and out-of-bounds rectangles should be clipped.

The stroke tests already check that a stroke stays inside the raster and reports a bounding rectangle of the raster pixels it changed, such as the asserts on a.right and a.bottom in the unequal-size case. What is missing is the step from that raster rectangle to view coordinates. Whatever the view does with a changed area now probably either scales the corners roughly or repaints more than it needs to. I want one function, RasterToViewRect, in its own header under view/, that takes the raster rectangle, the raster width and height, and the zoom in percent, and returns an IntRect in view pixels.

The rectangle has to match how the view samples the raster. The view is viewWidth = width * zoom / 100 wide, and view column v shows raster column width * v / viewWidth, in integer floor division. So the left view edge is the smallest v with width * v >= left * viewWidth, which is the ceiling of left * viewWidth / width. The right edge is the smallest v with width * v >= right * viewWidth, because the columns below it are exactly those whose source is below right. Rows work the same way with height. Scaling the corners by zoom / 100 and rounding looks simpler, but at 150% or 230% it is off by one at one edge or the other, because the view size itself is floored. I compute in 64-bit so that large rasters at 1000% cannot overflow the product.

The edge cases need care. The input is first clipped to the raster, so {-5, -5, 50, 50} on a 10×10 raster at 200% gives {0, 0, 20, 20}. An empty input rectangle, a zoom of 0, or a view that floors to zero pixels, as a 9×9 raster at 10% does, must all give an empty rectangle rather than a division by zero or a backwards rectangle. Downscaling also means that a narrow raster rectangle can fall between sampled columns and show on no view pixel at all, and the result must then be empty too.

The test should not reuse the closed form. Instead it rebuilds the expected rectangle by brute force: it scans every view column and row, maps each back with the same floor formula, and keeps the extent of those whose source falls in the raster rectangle. It runs 40 random rectangles per case, seeded from the case so that failures reproduce, across sizes and zooms that cover upscaling, 100%, heavy downscaling, 1000%, and very unequal aspect ratios. When the brute-force set is empty it only requires that the result is Empty(), so that any empty representation is accepted. A separate test covers the empty and clipping inputs.

I still need to check that IntRect supports equality and printing for EXPECT_EQ, and that the test file includes <random> and <algorithm>. The callers that turn stroke bounds into view invalidations should then move to the new function.